The canvas layer's type names follow two conventions at once. Some carry a Delphi-style "T" prefix (TPixelImage, TPath, TFillRule, TTextOut, TQtCanvas) and others do not. This makes the drawing API harder to read and to extend. The canvas-specific types should follow one consistent naming style. Everything that uses them, including the recording test canvas, should then compile against the new names. Drawing behaviour should stay exactly as it is.

The canvas header is renaming its drawing types: TPixelImage becomes PixelImage, TPath becomes CanvasPath, TFillRule becomes FillRule and TTextOut becomes CanvasText. The pure prefix drop would give Path and TextOut, which are probably too generic or likely to clash, so the more descriptive names are used. Other types keep their prefix: TCanvas, TPen, TBrush, TRectF and TPointF. I should not touch those here. The test helper RecordingCanvas overrides the TCanvas virtuals, so its declarations must match the new signatures exactly. Otherwise `override` fails to compile.

In the helper's header, I update ImageCall and PathCall, the three overrides, the texts vector, and the EndPoints declaration. The matching source file needs the same signatures. It also needs the nested CanvasPath::Element and CanvasPath::Op uses inside EndPoints. QtCanvas and the benchmark's SurfaceCanvas need the same updates. There is no behaviour to pin down. The existing tests compiling and passing against the renamed API is the check.